The test driver's "state" step reads the session state and the one-screen flag straight from globals in the interface code. Those globals are going away as session state and settings get a home of their own. The driver must keep printing the same STATE line so scripts still pass.

Right now the "state" verb in take_step prints "STATE" followed by session_state.load() and the global one_screen. Both come through interface.h. The interface file is being slimmed down. Its session_state atomic, the one_screen int and controller_startup are all dropping out of it. In their place it registers pull_settings and push_settings through session_set_view. That means the driver will not compile against those globals any more. I'll include startup.h and ask for session_current_state() and session_settings().one_screen. I'd rather not keep a copy in the driver or re-read the full-screen checkbutton myself. The session code is the single source of truth, and reading the widget directly would bypass it.

One thing to watch is the meaning of one_screen. pull_settings sets it to 0 when the full-screen checkbutton is active and to 1 otherwise. I still need to confirm that session_settings() returns values already pulled from the widgets, and not stale defaults. A test should toggle full_screen_checkbutton and check that "STATE" reports the expected 0 or 1. It should also check the state number before and after a launch.